The JSON writers for cache rows and bridge messages each keep their own private copies of the same tiny helpers: write a text field only when it is not empty, and a list field only when it has items. The copies have already drifted; one list helper takes only string vectors, the other is a template. I want the "leave out when empty" rule expressed once, where the JSON writer lives, and used the same way by every writer. The JSON output must stay exactly as it is today.

In this file, an anonymous namespace holds optText, optBool, optNum and optList. optText writes a field only when the string is not empty, and optList only when a vector of strings is not empty. The writeJson overloads for convState, contact and msgRow use them for name, avatar, members, last_text, number, avatar_hash, sender_id and readers. The bridge writer for Conversation, LinkPreview, the message fields and item has its own optText plus a templated optList. The two files are near copies. The only real difference is the template, and that is exactly the kind of drift I want to remove.

My plan is a member template on JsonWriter, next to field, that calls field only when the value is not empty. Because it is a template, one method covers strings, string lists, and the attachment, reaction and reader lists. A free helper in a shared header would also work. Making it a member keeps the call sites reading like the field calls around them, and it puts the rule in the class that writes the JSON. optBool and optNum stay local to this file. They test truthiness and non-zero, not emptiness, and no other writer uses them yet, so folding them in now would be guessing.

Edge cases: fieldIfAny needs a type with empty(). Every value passed here is a std::string or a std::vector, so that holds. Behaviour has to match the old helpers exactly: an empty string means the key is absent, and a single space is still written. Every call site in both files has to switch over, or one will fail to compile once the helpers are gone. A test should write a convState, a contact and a msgRow with some text and list fields empty and others set. It should check that the empty keys are absent and the set ones keep their order.